Startup mishandles two kinds of data file. A zero-byte template or inspection file counts as present, so it is never set up as a new data file and the configuration loop accepts it. An inspection file with an older structure also goes unnoticed as long as the stored data version matches the current one, so the user is never offered the update. An empty file should be treated like a missing one: created at startup, or asked for again. An outdated inspection file should bring up the usual "Update Required" question before the program goes on.

Today `CreateMissingDataFiles` and the loop in `ConfigureData` both rely on `Exists`, which only asks the filesystem whether the path is there. Before that, `store::CheckDataFile` returns an optional message and returns nothing for an empty file, treating it as "becomes a new database". So an empty file passes the check, `Exists` says it is present, and `CreateFile` is never called for it. The file gets opened as it is, without the structure and options a newly made file receives. The update prompt depends only on `StoredDataVersion()` compared with `kDataVersion`, so a per-file structure that lags behind is never caught.

`CheckDataFile` is being reworked to return a classified result with a state, a message, and a `Usable()` test. I'll use it here rather than add a separate `file_size` test, so the startup code and the CLI share one notion of what counts as new. I'll add a small `Made` helper that is false for an empty path or a `DataFileState::New` result. Per its comment, both a missing and an empty file count as new. `Made` replaces `Exists` in the missing-file decisions and in the loop condition. The rejection path changes from "has a problem message" to `!check.Usable()`, and it still informs the user with the check's message and returns false. A Jet file or a folder therefore still stops startup.

A file made by `CreateFile` must not look outdated right afterwards. So it gets `store::StampDataFile(kind)` while the database is still open, before `Close`. If saving failed, the file is removed anyway, so the stamp does no harm. On the update side, I'll widen the condition to also ask when `store::Database::IsOutdated(DatabaseKind::Inspection)` is true. The question, the buttons and the cancel path stay as they are. `PrepareForUse` now stamps after adding indexes, so the upgrade path probably clears the outdated state. That still needs a look. The CLI's `OpenDataFiles` now reports empty and outdated files itself.

Tests should cover the following:
- A zero-byte inspection file gets created at startup, without a prompt to choose paths.
- A zero-byte file chosen in the dialog keeps the loop asking.
- A Jet or otherwise foreign file is still refused with its message.
- Freshly created files are not reported as outdated.
- An inspection file with an older stamp, next to a current stored version, triggers the update question, and answering Cancel ends with Cancelled.